Every JSON text we check keeps a record of where each array and object opens and closes, eight bytes per container, so that the end of any container can be found quickly later. Some texts, such as a trace or an error's body, are only walked once from front to back, each container visited once. For these the record is pure overhead, and on large bodies it costs real memory. I want a way to check such a text without keeping that record. Finding a container's end must still give the same answer, and the existing default behaviour must stay exactly as it is.

Today `Check` pushes an entry into `containers_` for every `{` or `[`, holding its open position, and the `close` lambda fills in the close position. The `open` stack holds indexes into `containers_`, and the kind of the innermost container is read back through `containers_[open.back()].open`. `End` handles an empty container directly by looking past spaces for the matching closer. For any other container it does a `lower_bound` over `containers_` by open position and returns `close + 1`. That is why the vector must exist for every text, even one that never asks for an end out of order.

I'll add a constructor taking `keep_ends`, stored in a `keep_ends_` member that defaults to true, so the existing one-argument constructor behaves as before. When ends are not kept, the `open` stack holds the open positions themselves. A small `opener` lambda hides the difference, returning the entry's `open` when ends are kept and the raw position otherwise. `close` records the close position only when ends are kept. The depth check before opening is untouched, so `too_deep_` works the same in both modes.

For `End` without the index, I'll keep the empty-container shortcut and otherwise call a new `EndReadThrough`. It walks from the opener, counting depth on `{`/`[` and `}`/`]`, and returns one past the closer that brings depth back to zero. Strings must be jumped over whole, or a bracket or escaped quote inside a string would throw off the count, so it uses `CheckedStringEnd` and continues from the position that returns. This relies on the text having passed `Check`. The cost is linear in the container's length, so calling `End` on nested containers again and again would turn quadratic. That is the trade-off the header comment has to state: this mode is only for texts read in order, each container once. I considered keeping just a smaller index instead, but any per-container record still grows with the text, which is exactly the cost these one-pass texts shouldn't pay.

The callers that parse traces or error bodies probably need to pass `false`, and that still needs a look. A test should build the same texts both ways and check that `Valid`, `TooDeep` and `End` agree at every container. The texts should include nesting, empty containers, and strings holding brackets and escaped quotes.